Every picture decoder currently fills a whole crop.side × crop.side buffer at full decoded scale before anything is reduced to the texture. That costs the full square's memory even though the texture is often far smaller. The JPEG decoder in particular should hand over its rows one at a time, as the other decoders are starting to do. Each row should be shrunk into the texture as it arrives, with colours already in sRGB. Peak memory would then stay near one row plus the texture, and large photos would no longer need a full-size intermediate copy.

Today DecodeJpeg sets up libjpeg and picks a scale with ChooseScale, then crops each scanline to the centred square. It calls AllocateSquare for crop.side × crop.side × 3 bytes. Each scanline read writes straight into square->pixels at row y. CMYK rows go through CmykToRgb into that slot, and RGB rows are memcpy'd. The intermediate square is therefore as large as the cropped decode, even when the requested texture side is much smaller. The `side` argument is used only for choosing the scale.

The header now offers StartSquare and PutSquareRow. The square is started with its side, channels, the texture side and whether rows arrive in order. Each finished row is then handed over. Rows are averaged into the texture as they come, or kept in pixels when the square is no larger than the texture. JPEG scanlines always arrive top to bottom, so I pass true for in-order. I don't need to reason about interlacing the way the PNG and GIF paths must. For RGB output the cropped slice of d->row, starting at inset × components, is already the right 3-byte pixels, so I can pass it directly.

CMYK needs a place to put its converted colours now that there's no destination row in the square. I'll add an rgb buffer of crop.side × 3 bytes to the Decoder struct, allocated only when cmyk is true and freed in the destructor alongside row. The out-of-memory check covers row always and rgb only for CMYK. After conversion I point `from` at rgb and hand that over.

One edge case is a truncated file. When jpeg_read_scanlines returns other than 1 the loop breaks, so some rows are never put. I'll keep that behaviour and return nullptr as now. What the square does with missing rows still needs a look in StartSquare's contract. A test should decode a large RGB JPEG and a CMYK (Adobe-inverted and plain) JPEG to a small texture and compare against the previous full-square result. It should also check that a truncated JPEG still decodes without reading past its rows. Ideally it should confirm the full-size pixels buffer is no longer allocated when the texture is smaller.